When no thread count is given (neither --threads nor ORV_THREADS), conversion currently spreads over one thread per processor, up to 8. The default should be a single thread, converting item after item. Users who want parallel conversion can still ask for it explicitly, and the usage text must describe the new default.

Today ConversionThreads takes the caller's choice first. When that is 0, it reads ORV_THREADS and accepts any integer from 1 to 256. Failing both, it returns std::thread::hardware_concurrency() clamped to between 1 and 8. So a plain run fans out across processors. I want the fallback to be just 1. That keeps default runs on the run's own thread, and the multi-threaded path becomes opt-in through --threads N or ORV_THREADS. Lowering the clamp's ceiling would still leave the default depending on the machine, so returning 1 outright is clearer. It also means <thread> is no longer needed in that file, as long as nothing else there uses it.

The comment on ExportOptions::threads and the --threads line in kUsage both promise "one per processor, at most 8", so they have to change in step with the code. A test should pin down three things: with threads = 0 and ORV_THREADS unset, exactly one thread is used; an ORV_THREADS value in range still wins; and an explicit value is still honoured.